The application has no setting for how often it writes a recovery copy of the open poster. The interval cannot be changed or remembered between sessions. Users who want more or fewer recovery copies while they work on a large poster have no control over it. The app should also remember the folder a poster was last exported to, as it already does for its other file types, so users need not browse for it again. A stored interval outside the allowed range should be ignored, and a sensible default used.

The configuration already remembers a last-used folder per file kind. It keeps a list of keys (tzf, vff, csv and bmp), and save writes each one under a "dir/" prefix. Options are read with readInt, which takes a lower and upper bound and probably yields nothing when the stored value is missing or outside those bounds. setDefaults seeds every option before loading. There is no autosave interval at all, so the recovery code has nothing to read.

For the folder, I add "export" to the remembered list instead of one entry per output format. An export can be PNG or other formats. One remembered export folder is what a user expects, and adding it to the list means save and load handle it with no extra code. For the interval, I add an m_autosaveMinutes member with a default of 5 set in setDefaults. save writes it under config/autosaveMinutes, and loadOptions reads it with readInt bounded by minimumAutosaveMinutes and maximumAutosaveMinutes. The setter checks the same bounds and leaves the current value alone when given something out of range, rather than clamping it. A hand-edited settings file with 0 or a huge number then falls back to the default instead of being silently pinned to a limit.

The header needs the two bound constants, the member, a getter and the setter declaration. The recovery timer and the preferences UI still need a look to make sure they read this value. The setter emits no signal, so a running timer may need restarting some other way. Tests should check that the default is 5 and that the value survives a save and load. They should also check that stored values just below the minimum and just above the maximum are ignored on load and by the setter, that both bounds themselves are accepted, and that dir/export persists.